When a port cannot be opened, the graphical window shows only "Open Port error", with no reason. The command-line tool does explain the failure. Both should give the same, more helpful explanation. It should tell a port another program holds apart from one the user may not open, and handle the case where no port exists at all. Users then know what to do, such as plugging in the cable or closing the other program.

Today FailToOpen in the command-line tool builds its own reason. It switches on raw numbers: 2 is "no such port", 5 is "busy or not permitted", 1247 is "open already", and anything else goes to platform::ErrorText. It adds the resolved device when ResolveComPort finds one. The window has none of this, so its error box says nothing useful. I'd rather not copy the switch into the window. I'll move it into run/Observer as a shared description that both the window and the tool call. It can use the named platform error constants instead of bare numbers. It can add hints about the cable and adapter, and split access denied into a permission problem and a port in use by another program. An empty port name needs its own message.

FailToOpen then only prefixes "cannot open ". The platform/Errors.h include goes, and run/Observer.h comes in. Tests should pin the exact text for each error case, including the device suffix and the empty-port message.